When a conference's sender leaves and another takes its place, endstations behind an address that still has rendezvous left over from the old sender wait for those to end before being nominated. They should be nominated for the new sender right away. Only the current sender's rendezvous should limit an address.

In nominate_due the loop over m_rendezvous does two things. It tallies under_way and unanswered, but only for entries whose sender matches the current one. It also builds sources, a per-address count used afterwards to hold endstations of a busy address back, but it builds that count from every rendezvous of the conference, whatever its sender. A rendezvous whose sender has left ends without nominating anew. Yet it still counts against its address, so that address's endstations stall behind it for no reason until it ends.

The fix is to move the sender check ahead of the sources bookkeeping, so one filter covers all three counts. The first alternative, pruning the old sender's rendezvous when the sender changes, would probably affect how they end, so I would rather leave them alone. The second, adding a separate filter just for sources, would duplicate the check already in the loop. The constant's comment in the header should then say "of one sender" rather than "of one conference".

A test should pin down two things. After a sender swap, the new sender's endstations behind an address with leftover rendezvous are nominated without waiting. Within a single sender, the per-address limit still holds.